The sleep helper uses ppoll, which is a Linux/GNU extension and is missing on some POSIX systems such as macOS, so the code does not build there. The helper should use only portable POSIX calls while keeping its signal behaviour: signals blocked outside the wait and delivered during it.

sleepUntil blocks signals with sigprocmask while it computes the remaining time. It then waits with ppoll, passing no file descriptors, a timespec timeout and the previous mask, so the signals are unblocked atomically only for the wait. Afterward it restores the mask. The only non-portable piece is ppoll and its <poll.h> include. pselect is specified by POSIX and takes the same pair of arguments, a timespec and a sigmask, which keeps the atomic unblock-and-wait. Plain select or nanosleep would leave a window where a signal lands between the unmask and the sleep.

With pselect I pass nfds of 0 and null fd sets. The timespec is already split into seconds and nanoseconds under 1e9, so it stays valid. An early return on EINTR is fine because the surrounding loop presumably recomputes the time left before the deadline. A test should check that sleepUntil returns at or after the deadline and that a signal sent during the wait is delivered.